Today a build over an existing table silently drops fields that still hold values and silently cuts values that no longer fit. Only afterwards does a summary say which values were not carried over exactly. The user should be asked before anything is lost. The question should name each table and field affected, whether the field is dropped or cut, and how many values are hit. After success the message should also say where the old table is kept, so the loss can be undone by hand.

Right now the builder tests call build with only the table names and types. In the over-an-existing-table case they expect the run to go ahead and drop NOTE with no question. In the prices case they expect exactly "Function successfull." followed by the per-field list "PRICES: ITEM 2, PRICE 2". Once the build first works out what it would lose and asks, these tests have to feed an answer. I pass ui::Answer::Yes through the same answers parameter the copier tests use. Then I check that the first shown text is the question. For CLIENTS it must contain "CLIENTS: NOTE dropped, ". For PRICES it must list "ITEM cut, 2 values" and "PRICE cut, 2 values" in field order, on separate lines.

In the prices test I pin the whole sequence at three messages, in order. After the question comes the success message, which now starts with "Function successfull.\nThe old table is kept in ". I check only that prefix, because the path after it is wherever the backup lands, and the journal probably now stores it as a full path rather than a name inside the tables directory. The closing summary keeps its earlier text. The row check on PRICES stays the same, so a Yes answer still carries the cut values as before. A No case for the builder would be worth adding: nothing changes on disk and only the question is shown, as the copier's key-violation test already checks.